The game controller tests have grown into many small cases that each connect a peer and repeat the same setup. Several only re-check things covered elsewhere: wire header fields, every export's uninitialised refusal, a full round trip through a library server. The suite is slow to read and slow to run, and a change to shared helpers breaks many near-identical tests at once. I want fewer, denser tests that still pin each behaviour that matters: refusal lines, wire order and payloads, chat delivery, the missing-exit warning, malformed headers, and hang detection across the clock wrap.

The uninitialised test calls fourteen exports before Init, counts the "not yet initialized" error fourteen times, then calls Init, Remove and a send and expects fifteen. It matches the line without its trailing line feed, so a line that ran straight into the next would still count. I want one representative of each kind: Start, SendChatMessage, SetExitCallback, GetHeartbeatActive and AreProcessesHung before Init, and a second Remove after the first Remove succeeds. That makes six errors. I will also include the "\n" so the count only matches whole lines. The check that AreProcessesHung leaves its out value at 7 stays.

Several other tests overlap each other. StartToAClosedPortFails and StartTwiceKeepsTheFirstConnection share a fixture and can run in order in one test. First, Start on a free port logs "Unable to connect to server." While unstarted, the chat send still returns 1, the shutdown send returns 0, and the "MessageAgent isn't started" line appears twice. Then a peer connects, a second Start is refused with "This client has already been started.", and a launched message still reaches the first peer. The wire test and the launcher-chat test merge the same way. The wire test also stops checking headerSize and version on every message. The agent tests now compare exact header and payload bytes in hex, so here I only need type, payload and payload length, driven from one table that ends with the chat message "gg, well played". Setting the chat callback before Connect lets the same peer then send chat toward the game.

The missing-exit-callback test and the malformed-header test share a pattern too. A close without a callback warns. The warning has no line feed of its own, so the following "INFO: ReceiveMessage" runs straight on from it, and I check that joined text in one string. Registering OnExit then lets the same peer send a bad header and trigger the exit. I would rather build that header through the header helper with size 20, version 1, heartbeat type and zero payload than encode a good one and overwrite its first byte. The intent is then visible.

The two hang tests differ in the starting tick, the size of the last step, and whether they check the start and a heartbeat. I loop over 500000 and a minute before the 32-bit wrap. Each pass checks: not hung at start, not hung after 149000 ms, hung after 1000 ms more, and clear again after a heartbeat. The wrap case therefore now sits exactly at 150000 ms rather than 151000, which is the sharper bound. After each pass I call Init with the fixture's program names. A second Init drops the first connection, so the next Connect starts clean. That is probably what the fixture itself does, and I should check it before relying on it.

TalksToALibraryServerBothWays and its CollectAtServer helper leave this file. A round trip through the real server belongs with the server tests, which now cover the game side's client as well. I still need to confirm that that file keeps an equivalent check for both directions and the null payload of a status message. The stray namespace close and reopen before the kill tests goes too.

All of this depends on log.Has, HeaderBytes and a RawPeer with ReceiveSkippingReplies and payload fields. Before I drop the per-test WaitUntil around log lookups, I should check whether Has waits. The asynchronous warning especially needs it.